The test-support class that launches the built rilvanta.exe under Wine is still named `Program`, but the project's naming rule wants class and struct names to begin with a T. The helper should follow that rule, and every test that starts the calendar should use the new name.

Right now the header declares `Program`. Its constructor takes a path, which defaults to `BuiltProgramPath()`, and an argument string. Its destructor ends the process if it is still running. Copying is deleted. It also has `Started`, `Id` and `WaitForExit`. Nothing is wrong with how it behaves. The problem is only the name: the project is moving type names to a T prefix, and other types in the tests are being renamed the same way (`TProgramCopy`, `TSoakedCalendar`, `TLoggingBrowser`). I rename the class, its constructor and destructor, and the deleted copy operations to `TProgram`. I leave the comments, the default arguments and the accessors exactly as they are.

I could add a `using Program = TProgram` alias to avoid touching the callers, but that would keep the old name in use and defeat the point of the rename. So I update every user instead. That means the out-of-line definitions, the soak classes' `program_` members, the `State` and `WaitForCalendarOf` signatures, the `std::optional<TProgram>` in the browser test, and each test's local objects. The gtest suite name `TEST(Program, ...)` is a test label, not a type, so it stays. No new test is needed; the existing tests compiling and passing is the check.